The JPEG XR encoder and decoder each carry their own copy of the code that runs the codec in a forked child. That code covers a shared status block in mapped memory, suppressed core files and output, a polling wait with a deadline, and the handling of a program that reaps its own children. The two copies are nearly identical and have already drifted in small ways, such as how the mapping is tracked and which comments they carry. I want one shared implementation that both paths use, so a fix lands once. Timeouts, messages and failure behaviour should stay the same for callers.

Today the encoder's EncodeInChild maps a 4096-byte anonymous shared page, lays a ChildStatus over it, forks, and in the child sets RLIMIT_CORE to zero and points stdout and stderr at /dev/null. It then calls JxrEncodeFile with the status message buffer and records Done as 1 or 2 before calling _exit. The parent polls waitpid with WNOHANG, starting at a 200 microsecond sleep and doubling it while below 20 ms. ECHILD is treated as "the program reaps children itself" and the result is read from Done. Any other error other than EINTR is "lost the JPEG XR encoder". After the deadline of 60 seconds plus Width*Height/100000, it kills with SIGKILL and reports "did not finish". The decoder does the same thing, with its own SharedBlock struct, its own ChildStatus, and a limit of 30 seconds plus W*H/200000.

This is the same fork-and-wait logic written twice. The encoder even uses an ad hoc Unmap guard where the decoder has a SharedBlock struct, which shows how it drifts. I'll move it into the shared internal source, next to ReleaseImage. That means a SharedBlock class that owns the mapping, cannot be copied, and returns a null Data() when mmap fails. It also means a single ChildStatus, and a RunInChild that takes the status, a duration limit, a Name such as "JPEG XR encoder", the fallback Stopped text, and the work as a std::function that receives the message buffer and its length. I considered having RunInChild throw, but the decoder and encoder throw different exception types (DecodeError vs EncodeError). Returning false with a Failure string lets each caller wrap it in its own type. The failure strings are built from Name, so "cannot start the ", "lost the " and " did not finish" keep their current wording.

The deadline changes shape: callers now pass a std::chrono::seconds duration, and RunInChild adds it to steady_clock::now() after the fork. Before, the encoder and decoder also computed the deadline after forking. The difference is negligible. The work lambda captures FileName and P by reference. That is fine because it runs synchronously in the child's copy of the address space. Status must live in the shared mapping, or the parent never sees Done or Message. I'll state that requirement in the header comment.

Edge cases to keep: a pre-fork failure returns early and leaves Done zero, which is harmless. ECHILD with Done not equal to 1 maps to a failing exit status. The message buffer is NUL-terminated in its last byte before it is copied, so a child that wrote 256 bytes without a terminator is still safe to read. A crash or signal death, with Done still zero, gives the Stopped text: "the JPEG XR encoder stopped on this image" and "damaged JPEG XR image data" respectively. Both files drop their POSIX includes, along with <cerrno> and <thread>. The encoder still needs <chrono>, and the internal header gains <chrono> and <functional>.

Tests should pin down several things. A normal encode and a normal decode still succeed, and decoded pixels read back correctly through the shared rows after the head offset. A codec-reported failure surfaces its own message. A child that crashes gives the Stopped text. A program with SIGCHLD ignored still gets correct success and failure results. Forcing a hang past a short limit should yield "<Name> did not finish" with the child reaped.